Several tappable tiles (the priority-menu entries, the category options, the agenda rows) each repeat the same code: they derive from QAbstractButton and carry an identical override that clicks on Return/Enter. This copy-paste drifts easily. All of them should share one tile-button behaviour, and keyboard activation should still work.

Right now EntradaPrioridad derives directly from QAbstractButton. It paints its flag and label, and it overrides keyPressEvent so that Return or Enter, when not auto-repeated, calls click(). Any other key goes to QAbstractButton. The same block appears word for word in OpcionCategoria and FilaAgenda. FilaAgenda also sets its own focus policy and cursor. I am moving all of them onto a shared TileBoton base that comes from the kit header. Each class then keeps its painting and its specific state, and FilaAgenda also keeps its minimumSizeHint.

For EntradaPrioridad this means changing the base class and constructor initializer and dropping the keyPressEvent override. I need to check that TileBoton really handles Return/Enter the same way, skipping auto-repeat, and that it still emits QAbstractButton's clicked. The menu relies on that signal to pick a priority and close. A test should click prioridadAlta, then confirm that the menu goes away and that prioridadSeleccionada becomes 1. Pressing Enter on a focused entry should give the same result.